The main window has no File > Exit item. The only way to quit is the window's close box, and there is no standard quit key apart from whatever the window manager gives. Ctrl+Q is taken by Query Selected, so it must not also quit. Add an Exit entry at the end of the File menu. It should close exactly as the close box does, including the prompt to save changes. Alt+F4 and the platform's usual quit keys should trigger it.

Separately, Ctrl+R (Open Report) currently jumps to the Search Data tab and loses the user's focus. After the report it should leave the page and the focused widget where they were.

Today CreateActions builds the File menu from Save, the transfer actions and Settings, and nothing more, so a user who expects Exit there finds nothing. Closing already works through the close box. Closing the window is what runs the save prompt, so an Exit action that calls QWidget::close takes the same path for free. I would rather reuse that than write a second quit routine, which could skip the modified-data question or handle Cancel differently.

The keys need care. QKeySequence::keyBindings(QKeySequence::Quit) returns Ctrl+Q on most platforms, and actQuerySelected already owns Ctrl+Q. Two actions on one shortcut make Qt report an ambiguity and fire neither. So I take the platform list, remove actQuerySelected's shortcut from it, and add Alt+F4 if it is missing. A list can be empty on some platforms, and appending Alt+F4 covers that case. The action belongs to the main window, so the shortcut should work while a grid has focus. actExit goes after a separator at the bottom of File, and the header gets the member and a short comment.

The report problem comes from DisableUI. It always calls PageControl->setCurrentWidget(tabSearch) before disabling the widgets. That makes sense for the query, whose progress shows on Search Data. It makes no sense for the report, which only reads the selected territories. Worse, disabling PageControl and the grids throws away focus, so after EnableUI the user is not back where they were. I give DisableUI a bool that defaults to true, so other callers keep the old behaviour. TDisabledUI gets a page mode: SearchDataInFront by default, and PageAsItIs for actOpenReportExecute.

In PageAsItIs mode the guard saves QApplication::focusWidget() before disabling anything. It holds that widget in a QPointer, because the widget could be destroyed while events are processed, and a raw pointer would then dangle. In the destructor, after EnableUI, focus goes back to that widget only if it still exists and is enabled. The focus widget may also be null, for instance when the window is not active, and the QPointer test handles that.

Edge cases. The report runs for every page the user might be on: Contact Data with a residents or territory grid focused, Do Not Call, Assignments, or the Search Log text box. The early return on an empty kbmTerritory still runs the destructor, so focus comes back there too. The query path has to go on bringing Search Data to the front.

Tests should pin down several things. Exit is the last entry in the File menu, with the text "E&xit". Its shortcuts include Alt+F4. Exactly one action in the window has Ctrl+Q. Exit from the menu with unmodified data closes the window without a prompt. With modified data it shows the save warning, Cancel keeps the window open, and No closes it without writing the CSV. Alt+F4 pressed inside the territory grid does the same. For Ctrl+R, a data-driven test over each page and focus widget should check that both are unchanged after the report.